Smart cutting currently assumes that the encoder can write the same sequence header as the source. Some recordings contradict themselves: every MPEG-2 sequence header says one frame rate (for example frame_rate_code 5, 30 fps) while the MXF container says another (25 fps). The encoder always writes the container's rate, so its pictures cannot sit under the source's header. For such sources, the cut should still succeed by re-encoding the whole span under the encoder's own header. The outcome must say so and give the reason, and the file must still decode cleanly and stay within the VBV buffer.

The smart cut probably copies whole GOPs from the source byte for byte and re-encodes only the edges. Those re-encoded pictures then have to fit under the source's sequence header. That only works if the encoder can produce a header identical to the source's. The encoder takes its frame rate from the container. So when the elementary stream states a different frame_rate_code, the re-encoded pictures and the copied ones cannot share one header. Mixing them would give a file that contradicts itself, or a header change in the middle of the stream. I need to check how the current code compares the two headers and where that comparison fails.

One option is to refuse these sources. That is unhelpful, because the recording plays and the user asked for a cut. Another is to rewrite the frame rate in the copied sequence headers. That means editing copied bytes, which this code avoids elsewhere; the existing test name stresses that copied pictures stay untouched. I'll do neither. Once the source's header is found to be unreproducible, I'll give up copying and re-encode the whole span under the encoder's own header. I'll also report it in the outcome text: "todos recodificados: o cabeçalho de sequência da origem não pode ser reproduzido (frame_rate_code…" followed by the differing field. The outcome's copied flag must then be false.

Fully re-encoding still has to honour what the copying path honours. There should be a single sequence header, a single sequence end, and pictures exactly covering the requested frames. The stream must also stay within the source's VBV buffer. The reason text should probably name the specific header field, so other mismatches can reuse the same path.

For the test, I'll build the input from the existing xdcam_closed.mxf. I'll patch the low nibble of byte 7 of every sequence header start code to 5 and assert that at least one was patched. Then I'll cut frames 10 to 83 to MXF. The test should assert: ok is true and copied is false; the reason text is present; there are no decode errors; exactly one sequence header exists and its frame_rate_code is 3, the container's 25 fps; there is one sequence end and no VBV fault; and the picture order runs from 10 through 82.